A group or litter with no exit code is always treated as present, even when its head counts show that no animals remain. Examples are a litter whose piglets were all stillborn or all died, or a group whose animals were all sold. Such records still appear in the lists of present animals. Presence should follow the number of animals a record actually still stands for, and that number should be available for head-count totals too.

Today `TestPresence` returns true as soon as `CodeSortie` reads as a single space, before it ever looks at the counts. Only records with an exit code reach the `Effectifs` check (ResteMales + ResteFemelles) or the `NbAnimaux` fallback. A litter with counts showing zero remaining but no exit code therefore stays listed. The fix is to define one quantity, the animals remaining on a record, and make presence simply "option set, or remaining above 0". I expose this as `EffectifRestant` so the count totals can add the same number instead of keeping their own rules, though those callers still need a look. In the counts file I add `Effectifs::restants`, which returns nullopt when the counts are blank. Otherwise it returns the two remaining pieces, each rounded, saturated and floored at 0.

The rules are as follows. A deleted record gives 0. An individual (Bande <= 0) gives 1 with no exit code and 0 otherwise. A group or litter with counts gives the counts' remainder, whatever its exit code. Without counts I fall back on `NbAnimaux`. There, an exited record with no positive number gives 0. Otherwise I return the rounded number with a minimum of 1, so a present group with an empty number still counts once. I test for "no exit" on the first byte of `CodeSortie`. The existing test case where the exit code is blank and the counts show all gone flips to absent. A new table should pin the litters that are stillborn or died, the sold groups, the no-counts cases, individuals and the deleted marker. For each row it should check that presence equals remaining > 0.